Installing a driver from an INF file fails with "Inf file not found" when the INF's path has non-ASCII characters, because the existence check reads the UTF-8 path string in the wrong encoding. These paths need to work so installs succeed from any folder.

Right now CInfInstaller::Install takes the result of platform.shell().ToNativePath(infFile) and passes it straight to std::filesystem::exists. That result is a UTF-8 std::string. Building an fs::path from a narrow string makes the library assume the system's narrow code page, not UTF-8, so a folder or file name with accented or other non-ASCII characters becomes a different path. The check then fails and logs "Inf file not found." even though the file is there. The rest of the codebase is moving to the shared Utf8Path.h helpers for this: tw::FsPath to build a path and tw::PathText to read one back. So I'll include that header and wrap the native path in tw::FsPath rather than widen the string by hand here.

The error_code overload stays, so a failed lookup still just returns false and does not throw. Whatever later reads infFile, such as the driver-install call itself, probably deserves a look for the same encoding problem. A test should put an INF in a directory with non-ASCII characters and check that Install gets past the existence check.